The end-to-end benchmark measures a three-instrument watch (addresses 1,2,3, --watch 0 at 9600 baud) only with no log file. Now that the program can also write JSON Lines and InfluxDB line protocol alongside CSV, each cycle's lines are written immediately. Nothing shows whether writing logs slows the polling below what the line allows. The benchmark should report the same cycles-per-second figure for the plain watch, for the watch with --csv, and for the watch with --csv, --jsonl and --influx together. Each figure should be held to the same 0.97 × limit bar, and the benchmark should clean up the files it writes.

Right now the benchmark runs one three-instrument watch. It calls RunWatch with a simulator serving addresses 1, 2 and 3 and the program running "-a 1,2,3 --watch 0 --count 60". It collects the request times from the simulator log, requires exactly 60 × 9 requests, and computes cycles per second over the 59 intervals from the first request to the first request of cycle 60. It compares that with the line limit of one cycle per 9 × (8 + 13) byte times. Nothing in that run writes a log. But the help now says --jsonl and --influx write each cycle's lines right away rather than at exit. That puts file writes inside the polling loop, so it is worth checking that they cost no cycles.

I'm turning the single block into a loop over three variants. Each has a row caption and extra options: no options, "--csv" with a file, and all three logs, each to its own file. The program allows them together, per the help. I'd rather use a small local table than copy the block three times. Every variant runs exactly as before and gets the same limit and the same ≥ 0.97 × limit check, so the three rows can be compared directly. The first row keeps its old caption, so its results still compare with earlier runs.

The log paths need to be unique per run so parallel or repeated runs don't collide. I'm building them under /tmp from getpid() with suffixes .csv, .jsonl and .lp. After each run I remove all three. std::remove on a file that doesn't exist just fails quietly, so the first variant is fine. Cleanup happens before the request-count check, so a failed run doesn't leave files behind before the early return with code 1. The failure message stays the same for all three variants. That's acceptable, though it doesn't say which one failed.

The check to pin down is the one each row carries: with every log enabled, throughput must still reach 0.97 of the line limit. The per-record cost of the formatting itself belongs in the microbenchmarks, which now cover the CSV, JSON Lines and line-protocol record builders.